The rule database class has grown a second way of opening a file: the whole-file check can be put off, and a second connection can be opened for another thread, guarded by platform-specific code that compares file identities. The calculator no longer reads the database on several threads, so this machinery only adds a Windows header, stat() code, mutable state and a process-wide SQLite setting. Opening should go back to one simple rule: every open reads and checks the whole file before returning, and there is one connection per object.

Today the constructor takes a Check argument. With Check::WholeFile it runs checkHeader() and then checkWholeFile(). With Check::Later it skips the full check, leaving a public checkWholeFile() to run on another thread. It also records an m_identity from identityOf(). On Windows that uses CreateFileW and GetFileInformationByHandle to get the volume, file index, size and write time. Elsewhere it uses stat() for the device, inode, size and nanosecond mtime. openAnother() opens a fresh object with Check::Later, throws if the identity differs, and copies over m_checked. quickCheck() sets that mutable flag on an "ok" report, and checkWholeFile() returns early when it is set.

All of this served one caller: a batch path that checked the file on one thread while reading tables on another. The calculator's main file is moving away from that. It drops batchrun and <thread> for a single-threaded flow through the faculty loader and evaluator. With no second reader, the deferred check and the second connection have no purpose, and the identity code is only cost: a windows.h include, two platform branches to keep right, and a freshness check nobody needs. I would rather remove the feature whole than keep a dormant API that tests must still exercise.

So the constructor becomes RuleDatabase(const std::string& path) and always calls checkHeader() and then checkWholeFile() inside the existing try. The catch that closes m_db and rethrows stays as it is. checkWholeFile() moves to the private section. It keeps its small page cache: it reads the cache size, sets "PRAGMA cache_size=8", and restores the old size afterwards. It just loses the m_checked early return. quickCheck() goes back to returning on "ok" and throwing the first fault otherwise. The prefix trimming of a "*** " heading line stays. FileIdentity, identityOf(), openAnother(), wholeFileChecked(), m_identity and m_checked all go, and so do the platform includes. I also drop the one-time sqlite3_config(SQLITE_CONFIG_PAGECACHE, …) call. Its comment worries about each connection taking memory for 20 pages at once, which mattered most when one file could have several connections open. It could also only take effect before SQLite's first use in the process, so it was fragile anyway. The per-connection lookaside setting stays.

Before that, one edge case. The constructor already rejects paths that are not regular files before opening, so a FIFO or device still cannot hang it, and that check is untouched. Because the argument had a default of Check::WholeFile, callers that passed only a path keep compiling unchanged. Any caller that named Check::Later, called openAnother(), or called checkWholeFile() or wholeFileChecked() from outside will break. The calculator's main file is the obvious one and is already being rewritten. Other users, such as a GUI or the batch runner if it survives elsewhere, still need a look.

The header comment should say plainly that opening reads every page once through quick_check, and drop the enum and its explanation. The test file loses the case that changed the file under an open connection and expected openAnother() to throw. Its Windows-versus-rename branching and the <fstream> include go with it. The Thai-folder test becomes just "opens" and no longer opens a second connection.

For tests, what must hold afterwards is this. A file under a non-ASCII folder name opens through its UTF-8 path and can be queried. A damaged file fails in the constructor itself with DbError, since no later check can catch it now. The existing test that the whole-file check runs over a small cache and the queries get their usual cache back should keep passing unchanged.